Decoding fetches the Python thread state over and over. Every list or dict it reads asks for it again, and so does every dispatch to a built-in reader. Within a single decode call from Python that answer never changes, so looking it up at each nesting level is repeated work on the hottest path of decoding deeply nested or wide data. The thread state should be looked up once per call and reused by everything that call reads. Behaviour and results must not change.

Today each decode entry point, decode_whole and public_reader, puts a SharedKeys object on its stack. Its constructor links it into a thread-local pointer so readers can find it through SharedKeys::current() and share equal dictionary keys. The container readers don't use it for the thread state, though. list_token, dict_token, read_token and call_reader each call PyThreadState_Get() themselves, once per container or dispatch, even though the answer is the same for the whole call.

There is already an object that lives exactly as long as one call and is reachable through a thread-local, so I'd rather make it carry the thread state than add a second thread-local or pass ts down through every reader signature. That means renaming SharedKeys to DecodeCall, because it now holds more than keys. get becomes key, which reads better on a call object. The constructor stores PyThreadState_Get() in a const thread_ member, and a static DecodeCall::thread() returns it. When no call is under way it falls back to PyThreadState_Get(), so a reader entered some other way still gets a valid state. Nesting keeps working because previous_ is restored in the destructor, and an inner call on the same thread records the same state anyway.

The two places in the string reader that took SharedKeys::current() and get need the new names, as do read_dict_key and the thread-local, which becomes current_call. A test should show that nested lists and dicts decode exactly as before and that keys are still shared. It should also check that calling a reader with no call under way, if that path exists, still works through the fallback.